Receipt printer settings and the "open cash drawer after settling" option live in the shared database's 记录 table. So when several tills share one database, changing the printer on one till changes it on all. Each till should keep its own printer and drawer choice. A till's existing setting should carry over when it upgrades.

Right now loadPrinterChoice reads the kind, host, port, device, queue and drawer flag from RecordStore, and savePrinterChoice writes them back there. 记录 lives in the database, and tills share the database, so the choice is effectively global. Each till already has its own 收银机.ini, reachable through the till path on Home, so that file is the natural home for the choice. I'll make loading take both the RecordStore and a TillFile, and make saving take only the TillFile. The field parsing stays shared through one reader so both sources are validated the same way, including the port range and the kind bounds.

Migration happens once. If the till file has no kind key, I read the old values from 记录, write them into the till file and return them. A failed write only warns. Because presence of the kind is the marker, I write the kind last: a partial write then gets retried on the next load rather than leaving a half-filled choice. Callers in the main commands, the print settings test and the bench need the till path passed in. The test should pin down several things. The legacy values get copied into the till file. Later edits to 记录 are ignored. A second till file keeps its own kind and drawer flag.